The window tests include one that drives a real mouse click on a window's close box through synthesized system input. It depends on the desktop, the foreground window and screen geometry, so it is fragile on shared or headless machines. That test should be dropped, and the mouse helpers that only it used should go with it.

The shared test helpers currently include MouseSend, which builds an absolute INPUT_MOUSE event scaled by GetSystemMetrics and sends it with SendInput. They also include MouseClick, which moves, presses and releases at a point, and CentreOf, which takes the middle of a window's rectangle. Their only user is the window test ARealCloseBoxGivesACloseRequestThatLeavesTheWindowOpen. That test makes the window foreground, scans along the caption row with WM_NCHITTEST looking for HTCLOSE, and clicks there. Synthesized input goes to whatever is really on screen, so any overlapping window, locked session or scaling difference can make the test fail even when the library is fine.

I am removing the test. Once it is gone, MouseSend, MouseClick and CentreOf have no callers, so I am deleting them instead of leaving dead code. KeyPress and MenuTexts stay as they are. Before deleting, I still need to search the other test files for any other use of these three helpers. I should also check whether the close request stays covered elsewhere, probably by a posted WM_CLOSE or SC_CLOSE test that needs no real input.